TQelScriptThread::WaitFor decides twice whether the caller is the main thread, once before waiting on the state lock and once after. If those two answers ever differ, the caller may skip both waits and then go on to join a thread that has not exited. It should decide once and act on that answer throughout.

WaitFor returns early if called from the script thread itself. It then takes stateLock_ and returns if the thread never started. A non-main caller blocks on changed_ until exited_ is set. After releasing the lock, a second, separate QelIsMainThread() call decides whether to pump QelWaitRunningInvocations until exitedFlag_ is set. Only then does it move on to the joining part. Each path depends on the two calls agreeing. If they differ, for instance when main-thread status changes during the call, the caller either skips both waits or runs both. I doubt it can really happen, but the logic should not rest on it.

So I evaluate QelIsMainThread() once at the top, store it in a local mainThread, and use that for both branches. This also makes the two waits plainly exclusive and complementary. Nothing else changes. A test should cover WaitFor from the main thread while the script thread is still waiting on a main-thread invocation, and WaitFor from a non-main thread. Both must return only after the thread has exited.